When the design command refuses a design, it finds the option to blame by re-running the design with the user's entries set back one at a time. That is slow and can guess wrong. The message should name the option, or the saved-data file line, that gave the text of the box the calculation actually failed on.

Today FaultOrigin takes the request, the saved file and the message text. It sets each entry the user gave back to its start value, first options and then file lines, and re-runs the design. The first entry whose reset lets the design run, or fail with another message, is named. So the design runs up to once more per entry. An entry that only happens to matter gets blamed. A start text that is itself refused tells it nothing. The table-level FaultOrigin and NamingFaults helpers work the same way. Now the calculation can say what it was reading: Reading wraps a step so that a bs::Error names the BoxRow unless a deeper step already named one, and Refuse turns an entry check's refusal into such an error.

So FaultOrigin should take the bs::Error first, then the request and saved file, and look up what the user gave for error.Row(). That is the row's option, or the saved-data file line that held the box's text, and empty when the error names no box. DesignCommand still prefixes "origin: " and rethrows when the origin is empty. Tests should pin e.Row()->option, for example "--beamwidth" for the negative-beamwidth refusal, and "--reverse" or "--forward" in the SWR case.